The SVD decomposition used by the stress fit prints "No Convergence in 30 SVDCMP iterations" to standard output when a singular value fails to converge. Library code should not write to stdout. Callers, and the fit result, need to be able to detect non-convergence themselves and decide how to handle it.

Today SvdDecompose dispatches to DecomposeFixed or DecomposeTall, depending on whether a.Rows() is within FixedSvdLimit. Both helpers already return a bool convergence flag. The wrapper throws that flag away and just prints a message with std::cout. So SvdFit, and any other caller, cannot tell that w, u and v came from an unconverged decomposition. I want to return the flag instead of printing it, mark it [[nodiscard]] so nobody silently drops it, and drop the iostream include. The header comment should say that the 30th iteration is still carried out. Throwing or aborting would be wrong here, because the factors are usually still usable.

SvdFit needs to carry the flag outward. I'll add a Converged field to SvdFitResult that defaults to true. It gets set from SvdDecompose only when p.mfit > 0, so a fit with no free parameters reports converged. Other callers of SvdDecompose probably need a look, since [[nodiscard]] will warn at each of them. The tests should assert that the return value is true for well-posed random matrices, on both the fixed and tall paths, and that capturing stdout yields an empty string.